Reading a whole file into a string is written out by hand in more than one place. The database export has its own helper, and the template loader repeats the same stream-copy code with its own failure check. I want one shared way to read a file's bytes, used by both, so the logic and its error handling stay the same everywhere.

Today _database_copy writes a consistent copy into a private folder and then calls a local _read_whole. That helper opens an ifstream in binary mode, streams rdbuf into an ostringstream, and throws filesystem_error "cannot read the copy" with io_error if either stream fails. The template loader's _read does much the same but only checks that the open succeeded before copying, and it throws runtime_error. Two copies of this code drift apart, and they already handle failure differently. I'll move it into text::read_file in text.h. It returns an optional-like value that is empty when the read fails, so each caller keeps its own exception and message.

In this file, _read_whole goes away, along with the fstream and sstream includes, and _database_copy checks the result and moves out the bytes. The template loader switches the same way. The folder cleanup still runs on throw, since PrivateFolder is a scoped object. Tests should pin down that binary content, including NUL bytes, comes back unchanged, that an empty file is not treated as a failure, and that a missing file gives the empty result.